The trainer's Files menu offers only three things today: open a memory image, save one, and load an assembler listing. There is no way to pick a source file to assemble, or an Intel HEX file to load. Users want both on the Files menu, as "Assemble Source..." and "Load Intel HEX...". Each should open the same drive, directory and file browser the other file windows use, filtered to the right file type, so that programs written or built elsewhere can reach the board.

FileChooser has three kinds today: kOpenMem, kSaveMemAs and kLoadAsm. Each one does its own work in Action(): it loads the image, or saves it, or loads the listing and keeps a report, and then it calls accept(). In the load branch, anything that is not kOpenMem falls into the listing load. That breaks once more kinds exist, so the branch has to test for kLoadAsm by name. For the two new kinds, assembling a .s source and loading a .hex file, I don't want the chooser calling into the model. That work belongs to the window that owns it, which will probably also want it for reassembling and for drag and drop. So I'm adding kAssembleSource and kLoadHex as kinds that only pick a file. On OK they store the native path in chosen_, which ChosenPath() returns as a std::string, and the owner loads from that.

The constructor gets two new cases. They set the frm_AsmSource and frm_LoadHex object names, window titles, and the *.s and *.hex patterns on top of BuildOpenLayout. The header comment and the Kind enum comment should describe the split between kinds that act and kinds that only choose. chosen_ is set just before accept(), so it holds the file of the last OK, for the other kinds too. The main window needs menu entries and accessors for both windows. Tests should check the menu order and captions, and that each new entry opens a window with the right object name.